The integer coder's two halves are named IntegerCompressor and IntegerDecompressor, with compress and decompress methods. Everything around them speaks of encoding and decoding: the arithmetic encoder and decoder, the item decoders, the models. The mismatch makes the layered item code and the tests read unevenly, and it makes the writer and reader harder to see as a pair.

I want the coder pair, their headers and their entry points named as an encoder and a decoder, to match the arithmetic coder they sit on. Behaviour and the bitstream must stay exactly as they are, and the tests must keep passing under the new names.

The integer coder today is split into a writing class, IntegerCompressor, and a reading class, IntegerDecompressor. Each builds its models from the same bits, contexts, bitsHigh and range parameters. A value goes through compress or decompress against an ArithmeticEncoder or ArithmeticDecoder, and k() reports the significant bits of the last corrector. The arithmetic layer and the layered item code already talk about encoders, decoders, decode_symbol and decode_rgb. The integer coder is the odd one out, so I'm renaming it to IntegerEncoder and IntegerDecoder with encode and decode, and moving the headers and sources to match.

I could keep the old names as aliases or thin forwarding wrappers so callers move gradually. I'd rather not. Aliases leave two spellings for one thing, and the next reader has to work out whether they differ. The rename is mechanical, so I'm doing it everywhere in one go: the class names, the constructors, reset, read_corrector and write_corrector qualifiers, the entry points, and the comment in the writer's header that points at its reader. In the same area, the layered item decoders keep model structs inline: RgbModels, NirModels and a WaveModels holding IntegerDecompressor members. Those are moving into a shared models header as Rgb14Models, Nir14Models and a Wave14Models template over the integer coder type, with WaveModels becoming Wave14Models<IntegerDecoder>. That lets the same layout probably serve both directions later.

Nothing about the coding itself should change. The context bounds check and its out_of_range message stay the same. The k computation in write_corrector stays the same, where 0 and 1 share k = 0. The constructor defaults of 16, 1, 8 and 0 stay the same. The constructors still reject layouts no model fits, and that has to keep holding under the new name. Any other callers of the old headers or methods across the project still need a look, since every include of integer_compressor.h or integer_decompressor.h has to move to the new header names.

For the test file, the changes are the includes, the class names and the method names. The band-edge round-trip test keeps asserting that decode returns the original value for every case. It also checks that the decoder's k() matches what the encoder reported, so both halves still agree on the stream. The corrector-band test keeps checking that k tracks corrector width on the encoder. The refusal test is renamed to IntegerDecoder and still expects invalid_argument for zero contexts, zero bitsHigh and bitsHigh of 12. It also still expects out_of_range when decode is asked for context 2 on a two-context decoder.

Those tests are enough to pin the rename. If the round trip and the per-value k agreement survive, the encoder and decoder still agree on the stream. The refusal cases make sure argument validation came along with the move. I don't see a need for new tests. A rename that silently altered only one half's behaviour would fail the existing round trip.